Several test suites write their own conf.json for the service by gluing raw strings together. Each one repeats the same MQTT and database boilerplate, and each varies a few fields: MQTT credentials, database port or password, or an "api" section. The shared helper only covers the plainest case, so every variation means copying fragile string concatenation. Values are also inserted without JSON escaping. I want one shared test helper that can express these variations and always writes well-formed JSON.

Right now writeServiceConfig(pHome, pBrokerPort, pDb) builds conf.json from raw string literals. It hardcodes an empty MQTT username and password, and takes the database host, user, password and port from PgServer::shared(). The Secrets test, the ServiceITest test and the module tests (events, malformed payloads) each rebuild the same text by hand, because they need something the helper cannot set: MQTT credentials, a database port or password other than the shared server's, or an "api" object with keys and a ca_file. None of the values are escaped, so a password or path containing a quote or backslash would produce broken JSON.

I'll add a small ServiceConfig struct to the header. It takes the broker port and database name, and has optional overrides. dbPort and dbPassword are std::optional, falling back to the shared PgServer values through value_or. api is an nlohmann::json that gets emitted only when it is not null. The writer builds the document with nlohmann::json and writes dump() plus a trailing newline, which handles escaping. I'm choosing a struct over growing the existing function's parameter list because the tests each set a different subset, and positional overloads would get unreadable. The old three-argument overload stays as a thin wrapper so existing callers keep compiling. The header needs <optional>, <utility> and the json include, and each test that switches over needs to include ServiceProcess.h.

The shape of the JSON stays the same, but the formatting changes: dump() writes the keys in sorted order, not in the old literal order. If any test compares the file byte for byte, that needs a look. A worthwhile check is to read the written file back, parse it, and assert the overridden fields and the presence or absence of "api".